The fake shell folder in the display-name tests is more elaborate than it needs to be. It keeps a separate field for each possible return form (a form code, a narrow string, an offset, a wide string) and rebuilds the STRRET through a switch on every call. That is a second, hand-written model of a structure the test could simply hold. I want the fake trimmed so a test states the STRRET it wants returned and gets it back. The existing assertions must still cover every return form and the overlong wide name, with the same expected results.

Today NamingFolder stores `form`, `wide`, `offset` and `narrow`. GetDisplayNameOf sets `uType` from `form`, then switches. For the wide form it allocates a CoTaskMem copy of `wide`. For the offset form it writes `uOffset`. Otherwise it copies `narrow` into `cStr` with lstrcpynA, bounded by the size of `cStr`. Each case is really just one member of STRRET. The fake restates the structure field by field and only adds indirection.

I plan to give the fake one `STRRET answer` plus the `wide` string, and have GetDisplayNameOf copy `answer` into `out` whole. The wide form is the only one that needs special handling. The code under probably frees `pOleStr` after each call, so every call must hand out a fresh CoTaskMemAlloc copy of `wide`. It cannot reuse a pointer kept in `answer`. For that reason I write the new pointer only into `out` and leave `answer` untouched. I prefer this to keeping the switch with fewer branches, because a test that wants a particular STRRET can now write that STRRET's fields directly.

STRRET holds a union, so the order of the test steps matters. The test sets `answer.cStr` to "C form" and checks the C form first. It then sets `wide` and checks the wide form, which leaves the union alone. Only after that does it set `uOffset = 4`, which overwrites the start of `cStr`. That is harmless because the C form is never asked for again. Writing "C form" with plain lstrcpyA is fine since the literal is far shorter than `cStr`. The `name` lambda now sets `answer.uType` where it used to set `form`, and still fills `out` with '#' before each call so that overruns stay visible. The offset case still points into the item bytes at position 4. The 400-character wide name still has to produce a leading "0 ", because it does not fit the buffer.

No production code changes here. What the test must keep pinning down is unchanged: each STRRET form lands in the caller's buffer as the expected text with a result of 1, and the overlong wide name fails with 0. Other test files are being compacted in the same spirit, with merged cases and fewer includes. In this file I should still check that no other test uses the removed fields `form`, `offset` or `narrow`.